The fault-injection double used by the maintenance tests is configured through a setter that takes the operation, the call number and an errno as loose positional arguments. It reads poorly in the table-driven tests and hides which values matter. I'd like each test case to describe its planned failure as one plain value that can be assigned directly, with the errno optional as it is today. Separately, the crash-during-copy test kills its child with a raw POSIX signal, which ties it to Unix. It should use a portable way to kill the child so the suite builds elsewhere.

Today `OperationsDefaillantes` keeps three private fields, `m_op`, `m_rang` and `m_errno`, filled by `echouer(op, n, numeroErrno)`. Every intercepted operation goes through `defaillance`. It logs the call into `journal`, tracks files that are still open, increments a per-operation counter in `m_appels`, and returns true only when that counter equals `m_rang` and the operation is `m_op`. In that case it appends " !" to the last journal entry. The callers, from `supprimer` and `renommer` through to `compacter`, then throw `erreurSysteme` with `m_errno`. One test calls `echouer` with only two arguments, so the errno probably has a default in the header that I must keep.

The setter adds nothing: it only copies its arguments into fields. The tests already carry the same triple in their case structs (`cas.op`, `cas.rang`, `cas.e`), so a public aggregate holding op, rank and errno lets them write `ops.panne = {cas.op, cas.rang, cas.e}` and read like data. I prefer this to keeping `echouer` as a thin wrapper. Two ways of configuring the same thing is more surface, and the object is a test double with public knobs like `sansLiens` and `journal` already. The member fields become `panne.op`, `panne.rang` and `panne.numeroErrno`, and every throw site switches to `panne.numeroErrno`. The logging, the open-file tracking and the counter logic stay exactly as they are.

The defaults need care, and I still have to write them in the header. The numeroErrno member needs a default initializer so the two-element brace form `{cas.op, cas.rang}` keeps compiling and behaves as before. The rank must also default to a value that no counter can reach. The counter is pre-incremented before comparison, so it is at least 1 when compared, and a default rank of 0 means an unconfigured object never fails. I should check what `m_rang` was initialised to and carry that over, so that a default-constructed double stays harmless. The struct's field order must be op, rank, errno to match the brace initialisers the tests use.

Every call to `echouer` has to become an assignment. I know of two test files that call it, and I should search the project for any others before removing the method.

The other change lives in the crash test. It includes `<csignal>` and calls `::kill(pid_t(enfant.processId()), SIGKILL)`, which only exists on POSIX. `QProcess::kill()` does the same job portably: on Unix it sends SIGKILL, so behaviour there is unchanged, and elsewhere it terminates the process. Once it is used, the `<csignal>` include can go. The surrounding logic stays the same: the random sleep, `waitForFinished(60000)`, and counting whether `NEWK7.MDB-journal` exists.

For verification, the table-driven repair and USB-key tests should give the same final states and journals as before. That means the failure fires on the intended call with its " !" marker, and the thrown error carries the configured errno, or the default one when none is given. It is also worth checking that a double left unconfigured never injects a failure, since that depends entirely on the new default for the rank. The crash test should still see a killed child and a consistent database afterwards.